Today only a run's results page can draw figures. The drawing code, the embedding of the result data and the error recording all sit inside that page's one script. Other pages need to draw figures too, for example pages for sweeps or damped modes. They should get the same figures, numbers, hover titles and drawn-size and error checks, without a second copy of any of it.

Right now page_script returns one self-contained function. It sets up error recording and the SVG helpers, parses the "results" JSON into R and C, and draws everything. The results page builds its own JSON script element through a local put_data, which writes every '<' as \u003c. It then wraps page_script in a script tag by hand. Because the parsing of the data and the common helpers sit in the same function, another page can't reuse the helpers without also taking the run's data.

I'll move the common part (errors, NS, units, colours, figures, axes, table, hover, draw and recordDrawn) into figure_kit with no data parsing. page_script keeps R and C and the run's figures. script_element puts the kit and a page part in one function scope, so the page part can see the kit's names and 'use strict' covers both. data_element takes over from put_data, unchanged, so any page can embed JSON.

results_html has to call both new functions. Tests should pin down that '<' in case text stays escaped inside the data element, that the kit comes before the page part within a single scope, and that the figures still draw with no errors recorded.